Listing a transporter's vehicles always sorts them by vehicle code. Callers that only count the vehicles or check membership still pay for that sort on every query. Callers should be able to ask for the list unsorted, while the sorted listing stays available for those who need it.

Right now VehiclesOf builds its SQL on every call by concatenating kVehicleColumns with a WHERE clause on IDTPIJURTRAN and NRINSJURTRAN, and it always appends ORDER BY CDVIATURA. So every caller gets the sort, whether it cares about order or not. I'll add a bool ordered parameter. Both query strings become function-local statics built once: the base text, and that text plus " ORDER BY CDVIATURA". The call then picks one with a ternary, which also stops the string being rebuilt on each call. The parameters bound to the query are still t.type and t.inscription, and each row is still mapped through VehicleFromRow.

The signature changes, so the declaration and every call site need updating. Callers whose output depends on vehicle order must pass true. I still need to check each caller to see which ones do. A test should check that ordered=true returns vehicles sorted by CDVIATURA, and that ordered=false returns the same set of vehicles, compared without regard to order.